Two front ends each keep a private copy of the same RAII helper that sets the global Form1 to the run's dialog and clears it on exit, even on an exception. The helper should be defined once, beside Form1, so every front end uses the same one and the copies cannot drift apart.

In this front end, RunProgram builds a TForm1 and then constructs a file-local CurrentForm. CurrentForm points Form1 at the dialog, and its destructor resets Form1 to nullptr, so an exception during the run still clears it. Another source file has a twin, identical but for its name, called Form1Scope in its own anonymous namespace. The header that declares Form1 only says that the front end sets the pointer and clears it. It does not give a shared way to do that.

I'm moving the class into that header, directly under the Form1 declaration, with the Form1Scope name. The comment on Form1 will mention it, and both callers will use it. Keeping both private copies and only renaming one would leave the duplication in place. The behaviour stays the same: non-copyable, set on construction, nullptr on destruction. Anything else that names CurrentForm probably still needs a check. A test should confirm that Form1 is nullptr after a run that throws.